Lower-case hex encoding of bytes is written out twice: once inside the credential generator, writing into a wiping byte buffer, and once in the SHA-256 digest formatter, writing into a string. Both should share one encoder so the two copies cannot drift apart.

Right now drawCredentials keeps its own kHex table and a local hex lambda. The lambda pushes two digits per byte into the secret::Bytes document. hexDigest has the same loop with its own kDigits table, writing into a std::string it first reserves to twice the digest size. The logic is the same and only the output container differs. So I'm adding one helper, templated on the output type, that casts each digit to Out::value_type. That way it works for a std::string and for a wiping byte vector. A function that returns a std::string wouldn't do for the credentials, because the secret would then pass through a non-wiping buffer. That is exactly why the helper appends into the caller's own buffer instead.

hexDigest loses its reserve call. That's harmless for 64 characters. In drawCredentials the random bytes still get wiped on return, and the output format stays the same. A test should pin down the known digest hex for some fixed input. It should also check that the credential JSON has exactly 64 lower-case hex digits in each field.